When an imported XML record relates to a record that is not in the file, the import can only follow the key carried in the file. It cannot let the caller name the matching row in the target database, so references break across databases whose IDs differ. Callers need a way to resolve such outside references themselves.

Today TCbk_FindRecord is documented for one purpose only. For an imported FIELDS element it returns the ID to update, or 0 or less to insert. A relation whose target record lives outside the file has no element of its own in the import, so the importer just uses the key the file carries. That key is only meaningful in the source database. Rather than add a second callback type, I reuse this one. Its signature already takes the table, an XML node and qryTemp, which is enough to look a row up. The importer can pass the target table plus the relation's _REF_ element, or a node holding only ID when that is all that is known.

The return convention stays the same in both uses. An ID above 0 means use this row. 0 or less means fall back to the carried key, so existing callbacks that return 0 for unknown tables keep their old behaviour. The import code still needs to make the extra call at the point where it resolves out-of-file relations. Callbacks that assume a full FIELDS node need checking for the ID-only case. Tests should pin three cases: a positive return remaps the reference, 0 keeps the carried key, and the ID-only node is handled.